The desktop FTP window (the Bollard view) cannot exchange files with the desktop's file managers. Copy, Paste and Find on server are always greyed out. Rows cannot be dragged out to a file manager, and local files cannot be dropped onto the list. There is also no way to download the selection into a chosen local folder, or to upload local files or a whole folder picked in a dialog. The window should offer all of these while connected, with Paste enabled only when the clipboard holds local files. Until then, the desktop window is much less useful than expected.

Today UpdateCommand disables kEditCopy and kEditPaste outright, and its comments say the view does not offer desktop exchange yet. kEditFind is disabled the same way because there is no dialog behind it. The view already has the pieces an upload needs. UploadFileList takes a CTransferList and runs it, CUploadDlg drives transfers, and CRemoteOperations::AddRecord builds lists from listing records. What is missing is the connection to the desktop side: a drop target, a data source for the clipboard and drag-out, the find dialog, and file pickers for the new Download To, Upload Files and Upload Folder commands.

I'll own a CMyDropTarget and a CMyDataSource in the view and hand both to m_pList. The drop target's callback must not upload while the drop is still in progress, so it queues UploadFileList through QMetaObject::invokeMethod with Qt::QueuedConnection. The unique_ptr goes into a shared_ptr, because the queued lambda has to be copyable. A QPointer guards against the view being gone by the time the call runs. Paste feeds the clipboard's mime data through the same ProcessDrop path, so a paste and a drop behave the same. Copy and drag-out both go through the data source. The find dialog's matches reuse that source too, via the IFindHost overrides CopyFound and DragFound, which convert the records into pointers. DragFound drags from QApplication::activeWindow(), because the find dialog, not the list, is where that drag starts.

Command enabling changes as follows. Copy and Download To need a connection and at least one selected row. Upload Files, Upload Folder and Find need only a connection. Paste needs a connection and nsDropped::ClipboardHoldsLocalFiles(). Because Paste depends on the clipboard, I'll connect QClipboard::dataChanged to CommandStateChanged. Find has one special point. Its dialog can stay open a long time, so OnCommand handles it before the usual CBusy(*this, true), with a non-holding CBusy, so that the keep-alive keeps running while the user reads results.

Lifetime needs care. The drop target registers on the list in OnConnect. In EnterDisconnectedState it is revoked and the data source invalidated, so a pending clipboard offer cannot reach a dead connection. In the destructor I detach both from the list and reset them before the controls go, so the clipboard lets go of our data first. Local paths pass through QFile::encodeName so that file names that are not UTF-8 survive. For the same reason AfterCommand should record the lost folder from the combo's currentData, which holds the path as the server spells it, and fall back to currentText only when there is no data. Upload refuses an empty current folder. Download To adds only rows that RecordForRow resolves.

The file dialogs are QFileDialog calls that start from the last local folder, or the home folder. Tests cannot drive native or portal dialogs, so Choose consults a settable hook first. An empty result means the user cancelled and nothing happens. Download remembers the chosen folder; upload remembers the first chosen path's parent.

The existing per-state availability test should change to match. It should expect Copy and Download To only with a selection, Upload and Find whenever connected, and Paste still off in the table, but enabled once URLs of local files are on the clipboard, both in the window and in the list's own context menu. Further tests should run Download To and the upload commands through the choose hook against the test FTP server, and check that a drop's upload lands after the drop call has returned.